The login handler's remember-me cookie should hold a token, never the password. Posting the login form with the remember box ticked and no password should log in with that token. A member should go to the forum only when the site has one (application value zurva_forum "1"), and otherwise to the member home.

The header comment on chklogin says it checks the name and password against zurva_user, records the login, writes "kalimo" and the remember-me cookie "rupeni", and always hands a verified member to the forum. It does not say what "rupeni" holds, and the implementation probably stores the password there today. I am changing the implementation in the source file to issue and check a token. The comment is the contract callers read, so it has to say three things: the cookie is a token and never the password; a ticked box with an empty password logs in by token; and the forum hand-off depends on zurva_forum being "1", with every other value going to the member home.

Tests should check that the cookie value never equals the password. A ticked box with a valid token and no password should log in. A missing or unknown token with no password should probably be refused the same way a wrong password is. Both redirect branches need a check, and the handler must still not end the response.